Several X11 tests each carry their own copy of the same helpers. One copy finds the X window behind an SDL window and reads what the server shows there. Another polls until a program's window appears. These copies have drifted apart in small ways, and because of them each file needs SDL_syswm.h with a fragile include order around GoogleTest. I want the tests to share one version of each helper, so the screenshot tests stay consistent and the include-order trap goes away.

This depth/scale test has its own xWindowOf. It asks SDL_GetWindowWMInfo for the X11 window, runs XSync on SDL's display, and then has the test's X11Session grab that window. The window test has a near twin, grabShown, which does the same but always opens a fresh default X11Session. That one cannot point at a server of the test's choosing, which is why this file, running its own X server per depth, could not reuse it. Both files include SDL_syswm.h, and that drags in Xlib's None and Bool macros. The include order and comment around gtest exist only because of that. I'll move this into a shared shown_window header with a grabShown(window, screen) that takes the session to read through. The caller picks the server, and the SDL_syswm include lives in one place, so this file can include gtest plainly after SDL.h. The failure message collapses to "cannot read the window back", since the helper gives nothing both when the window isn't X11 and when the grab fails.

The same applies to polling for a program's window, which some tests hand-roll with deadlines. I'll add X11Session::waitForWindowOf(pid, timeout) and use it there. The tests should still pin down the framed picture's pixels edge to edge at each depth and scale. That shows the shared grab still syncs SDL's connection before reading and targets the right server.